Saving the galaxy has three problems. A failed save with no console passed, such as the menu's save or the bonus placement, fails silently. No save is forced to the disk, so a power cut just after the player saves or leaves the map can lose it. And when the next sector cannot be read, the ship stays put, but the file keeps the arrival cell, fuel and energy of the step that never happened. Saves must be durable where it counts, failures must always be shown, and the file must match the ship in memory.

Right now `save` writes the sector record and the player record, then closes the file. That only gets the data to the operating system, not to the disk. `reportSaveFailure` prints "Blad podczas zapisu pliku" and pauses only when a console is passed in, so callers that pass nullptr lose the error. In `enterNextSector`, if the next sector fails to load, only the world coordinate is stepped back. The file is then rewritten through `save(nullptr, false)`, which is silent if it fails. `Flight::leaveSector` already restores `player_ = before` after a failed step, but that happens after the rewrite. So the file keeps the arrival position and the fuel and energy the step spent, while memory does not.

I'll add a durability choice to `save`. It defaults to synced, and a sync with a retry on EINTR runs after the writes and before close. Sector crossings happen at every edge and need to be fast, so they ask for buffered writes explicitly. I'm not syncing everything, because a crossing is where the cost would be felt. When no console is given, a failed save falls back to the running console; I'll confirm that `ConLib::current()` gives that. For the rollback, rewinding one coordinate cannot restore fuel or position. So `nextSector` takes an optional `stayAs`, the ship as it was before the step. It copies that into the player before the rewrite, and the rewrite reports failures on the given console. Flight passes `&before`. `nextSector_noSave` passes nothing and keeps the coordinate rewind.

Tests should check that every combination of console given or not, and synced or buffered, shows the error and the pause and leaves no file behind. A sector outside the galaxy should also report on the running console. After an unreadable next sector, the player record in the file should match the player in memory byte for byte.